The tests that bring up their own D-Bus session bus leave sockets behind in /tmp whenever a run does not end cleanly. GLib's test bus, and a dbus-daemon started with --session, listen in /tmp no matter what TMPDIR is set to, so a crashed or killed run litters the shared /tmp and ignores the caller's choice of temporary location. The bus each test starts should live in a folder that belongs to that test and is cleaned up with it. The tests should also confirm the bus really is listening there, so that a regression back to /tmp is caught.

Today the SessionBus fixture saves and clears a few environment variables (DISPLAY, the DBus addresses, XDG_RUNTIME_DIR), then calls g_test_dbus_up on a GTestDBus made with G_TEST_DBUS_NONE. GTestDBus launches dbus-daemon with a configuration that listens under /tmp whatever TMPDIR says, so its socket sits in the shared /tmp. If the run ends uncleanly, the socket stays there. GTestDBus gives me no option to change the listen address, but it does honour G_TEST_DBUS_DAEMON as the program to run.

I plan to give the fixture a testing::TemporaryFolder member. I'll write a small shell script into that folder that runs exec dbus-daemon with GLib's own arguments plus an extra --address=unix:dir= pointing at the folder, make it owner-executable, and set G_TEST_DBUS_DAEMON to it before g_test_dbus_up. I'll escape the folder path with g_dbus_address_escape_value, because a path with special characters would otherwise produce a bad address. The script puts that value in single quotes, so the escaped path must contain no single quote. I'm assuming the later --address takes precedence over the configuration's listen element. The test asserts exactly that: the bus address must start with unix:path= followed by the escaped folder and a slash. G_TEST_DBUS_DAEMON also has to go into the cleared list, so it gets saved and restored and doesn't leak into other tests. The folder member is declared before bus, so it is destroyed after bus; its path is only used in SetUp, after every member is built.

The end-to-end PrivateSessionBus has the same problem, since it starts dbus-daemon --session, which listens in /tmp. It needs the same fix: its own folder, passed with --address=unix:dir=. Its test should check the printed address has the same prefix, replacing the plain non-empty check.